When a tab starts loading and its preparation step throws, the exception escapes into the Qt event loop. The grid also stays disabled and the indicator keeps spinning. A failed preparation should report its error through the general error report, restore the tab at once, and start no fetch.

Right now `SekmeYukleme::baslat()` starts the indicator, disables `m_izgara`, and calls `m_adimlar.hazirla` without any guard. That call comes from a UI event, so an exception there unwinds into the event loop. It leaves the grid disabled, the indicator running, and `m_yukleniyor` still set. The worker path already turns escaped errors into a general report, but the preparation step runs before that path exists. I'll wrap just the `hazirla` call. On any exception I re-enable the grid, stop the indicator, clear `m_yukleniyor` and `m_yeniden`, and return before the shared `hata` record and the fetch are set up.

The catch only has a `std::exception_ptr` to work with. So I'll add a `GenelHataRaporu` overload that takes one and formats it with `hataMetni`, and `raporla` can use that overload too. The test should throw from `hazirla` and check that the report gets the what() text. It should also check that loading is false, the grid is enabled, and the indicator is hidden. Finally, after a short wait, it should confirm nothing was fetched.